When a study has further interferers (interferer 2 onward), the PDF report from fsi-study `--report`, and from the window's Report button, leaves out what the study found for them. It has no verdict about how far the service is protected, no sign that the power-sum method was used, and no along-the-line table. The further interferers are also missing from the inputs. The report should carry the same verdict that `--ranges` writes and the same rows that `--line` writes, so that a printed report agrees with the CSV outputs and the window. A study with no further interferer should keep its report exactly as it is today.

At present, `LineOf` in the report-content code drops every input row whose `interferer` is non-zero. Its comment says the further interferers "are listed with the line table", yet the report has no such table. The command-line path builds a `StudyReport` from params, ranges, levels, table, date and `fullTables`, and the window does the same without `fullTables`. Neither passes a verdict or along-the-line rows, so the PDF cannot print them. The verdict and the line grid exist only in the `--ranges` and `--line` CSVs and in the window's `lblVerdict` and line grid.

My plan is to compute the interferer summary once per report from the parameters, in both places, and give its verdict and along-the-line rows to `StudyReport`. That should go through a shared helper such as `InterferersReportOf` in the report layer. I don't want to copy the verdict text out of the CSV writer or the window's label, because the report would then depend on a file having been written or a widget having been filled. With a shared helper, the command line, the CSV and the window all draw on one source. In the command path I also want to fold the "run, else compute ranges, then check the service radius" steps into one `RangesOfRun` call, so that both paths get ranges the same way.

For the inputs, a further interferer should appear once it has a position, meaning it stands on the line. Any member whose own value trims to empty should be skipped, since an empty name or Heff reads as its default. A slot with a blank position, even a single space, stays out of the report whatever else it holds. Heff should still follow the existing P.1546-6-only rule, so it shows up only when `cmbEdition` is 1.

For the test in this file, I'll run `RunStudyCommand` with `Distance=70`, `Service radius=20` and an interferer 2 set through `--set`, writing `--ranges`, `--line` and `--report` together. The test reads the `Verdict,` row from the ranges CSV, removing surrounding quotes if the field is quoted. It then expects page 1 to contain that text and "(the power-sum method)", and the later pages to contain "Along the line". For CSV rows 1, 17 and 44, I'll turn the commas into spaces and look for that run of words inside some single line of the later pages' text. That checks the values in order without depending on column widths. It needs a small `FileText` helper that reads a file into a string, plus `<fstream>` and `<iterator>`.

The test should also cover the negative case: a plain study with no further interferer must not mention "power-sum" on page 1 or "Along the line" on any later page. That way the existing reports are pinned as unchanged. The report-content test and the window test will cover input listing and the window path separately.